The ΔT lookup in deltaTSeconds is hard to read and to maintain. Its table of observed values is a column of std::pair entries formatted one per line, and the code reads them through .first and .second, which say nothing about which one is the year and which is the seconds. I want the table and the code that uses it to be self-describing and compact, so the data can be checked or extended at a glance. The computed ΔT values must stay exactly the same.

Right now deltaTSeconds keeps fifteen (year, seconds) samples, from 1900 to 2025, in a std::array of std::pair<double, double>. Before 1900 it clamps to the first value. At or after the last sample it extends that value with a 32·u² parabola centred on 1820. Between samples it interpolates linearly. Every access outside the interpolation loop uses .first and .second, so the reader has to keep track of which half is the year and which is ΔT. The formatter also lays the array out as one tall column, which makes the data itself hard to scan.

I'll add a small local struct, Sample, with named fields year and seconds. Then the array becomes std::array<Sample, 15>, and the accesses become observed.front().year, last.seconds, and so on. I'll group the entries five per row and wrap them in clang-format off/on so the formatter doesn't spread them back into a column. The interpolation loop uses structured bindings, const auto& [y1, v1], and these still work on a plain aggregate with two public members in declaration order. So year must stay the first field. A struct keeps this a purely local change, and named fields stop me mixing up the two values without adding anything outside the function.

The behaviour must not change. I still need to check every .first and .second in the function, including the final fallback return. A test should pin values before 1900, exactly at a sample year, midway between two samples, and after 2025 on the parabola, so any slip in field order shows up.